Two JPEG test files each carry their own private copy of the same libjpeg-turbo routine. It writes a picture at a given quality with the standard tables: jpeg_set_quality(), 4:2:0, baseline, BGR input. The quality test calls its copy standardJpeg, and the baseline test calls its copy libjpegFile. Keeping two identical encoders in sync is error-prone, because a fix to one can silently miss the other. There should be one reference encoder that both tests compare against.

Right now the quality test defines standardJpeg in its anonymous namespace and returns unsigned char bytes. The baseline test defines libjpegFile, which returns std::uint8_t bytes. Apart from the name, the element type and the comment, the two are the same. Each sets up a jpeg_compress_struct on a memory destination with JCS_EXT_BGR input and calls jpeg_set_defaults and jpeg_set_quality. It feeds rows through p.at(0, row), then copies the buffer out and frees it. That is duplicated test infrastructure and nothing more.

I'll move a single standardJpeg into the shared test helpers. Its declaration goes in the header next to decodeJpeg and allNear, in the test namespace, and its definition goes in the helper source after the anonymous namespace. The header comment will say what it produces, so both callers agree on what "the standard file" means. I'm keeping unsigned char as the return type. The quality test already converts the result to std::vector<std::uint8_t> before writeFile, so it only needs to call test::standardJpeg.

The baseline test passes the result to decode(), which takes a const std::vector<std::uint8_t>&. Since std::uint8_t is probably unsigned char on our platforms, the vector types should match, but I'll check that it compiles cleanly. The helper source must have the libjpeg headers and <cstdlib> for std::free. It probably already has them for decodeJpeg, but that still needs a look.

No behaviour changes, so no new tests are needed. Both existing comparisons should pass unchanged, since the encoder's output is byte-for-byte what it was.